If the launcher backend cannot create the worker thread for an operation, because the system is out of threads or resources, the failure leaves the backend stuck. It still believes an operation is running, so every later check, install or other start is refused until the launcher is restarted. Starting an operation should instead return an ordinary error that says the operation could not be started, and the backend should go back to idle so that the user can retry right away.

In startOperation, the code first claims the runner by setting operationMu_, installs the cancel handle, and creates opCtx. Only then does it build operationThread_ with std::thread. All the cleanup sits inside the thread. The End guard clears cancel_ under cancelMu_, cancels the context and releases operationMu_, and the inner try/catch turns exceptions from run into fail(). If the std::thread constructor throws std::system_error, none of that runs. The exception escapes startOperation, operationMu_ stays set, and cancel_ keeps pointing at a context that nothing will ever use.

I'll put the thread construction inside a try block and catch std::system_error. The handler does what End would have done: it clears cancel_ under cancelMu_, calls opCtx->cancel(), and stores false to operationMu_ with release ordering. Then it returns std::unexpected with an Error prefixed "start launcher operation: ". I'd rather repeat those few lines than move End outside the lambda. End's destructor has to run on the worker when run finishes, so sharing one guard between both paths would make ownership awkward. I only catch system_error because that is what the constructor documents for this failure. The lambda body, End, and the catch around run stay as they are. I also need to include <system_error>.

The order of the cleanup matters. operationMu_ is released last, after cancel_ is cleared, so a new start can never see a stale cancel handle. A test would need some way to force the thread creation to fail, and it is unclear whether the harness can do that. If it can, the test should check that the start returns an error and that the next start succeeds.